RefNode::GetNode resolves its cached target to an INode with a full run-time type search every time the target changes. After each reload every record holds a fresh node, so all these lookups miss at once and the cost adds up. Getting the node should be cheap without changing what it returns.

GetNode keeps a one-entry cache: when Target differs from CachedNodeOf it stores the new target and does a dynamic_cast<INode*> to fill CachedNode. The cache only helps while the target stays the same. A reload gives every record a new node, so each record misses once and pays for a general cross-hierarchy cast. I want to swap this for the project's ExactTypeCast<INode>, which answers through an exact-type check and skips the search, and include core/ExactTypeCast.h.

I still need to check ExactTypeCast's semantics before relying on it. If it only accepts objects whose dynamic type matches some expected type exactly, a target that is a subclass of INode or reaches INode through a different base could come back null where dynamic_cast would have succeeded. Null targets and non-node targets must still give null. A test should cover a plain node, a non-node reference, null, and a target swap after reload, to confirm that GetNode returns the same thing dynamic_cast did.